String generation still draws from shared global random state and carries its seed inside its input. Each run should use its own random stream. Saved command files should reproduce the run actually shown, including the wildcard lists it drew from. The totals should say how far the seed limits the run.

The string generator now takes a RandomSource in Trandom_character::Generate, and TinputString no longer has a Seed field. SeedGroup now hands out a source and tracks how many seed bits it carries, instead of toggling global secure and clock state. So StringPage has to override generate(RandomSource&) and pass the lent source through, as the number and lottery pages already do. That override is also the natural place to record what the run depended on. I'll store runSeedBits_ (0 when no seed limits the run, as with the system source) and copy the wildcards into runWildcards_. The copy matters because input.Wildcards is only a pointer to a list the user can keep editing, or that a failed reload can leave empty.

writeCommandFiles then writes from that snapshot rather than the live list, so the files match the results on screen. totalsText can probably use runSeedBits_ to mention the seed limit. Tests should check that one manual seed, run through SeededRun, gives the same strings twice. They should also check that the command files still carry the old wildcards after the list changes.